When a TLS connection closes after the server has sent a response, the server closes the socket right away and does not drain what the client is still sending. Any unread bytes can then make the kernel reset the connection before the client has read the whole response. Plain TCP connections avoid this already. TLS connections should close just as gently, so clients reliably receive complete responses.

Today CloseGracefully branches on the stream type. For a plain tcp::socket it half-closes the send side, moves to Phase::kClosing, clears in_, and arms a 500 ms timer that calls CloseSocket. It then keeps reading so incoming bytes are consumed. For any other Stream, which is the TLS case, it calls CloseSocket at once. The client may still have request bytes or records in flight, and those unread bytes can make the kernel send a reset that wipes out the response before the client reads it. I want one path for both cases. Lowest(stream_) probably yields the underlying TCP socket (that helper still needs a look to confirm). Calling shutdown_send on it sends FIN below the TLS layer, with no TLS close_notify exchange that could stall. ReadMore then keeps reading. In kClosing the records the client sends must be read and dropped like raw bytes. I still have to check that the closing phase in ReadMore and its handler discards data and does not decrypt or parse it. I also want to make the wait a named constant, kLinger, set to 2 seconds instead of 500 ms, so slower clients get time to finish sending.

A test should cover both cases. For TLS, the client writes extra data after its request and must still receive the full response with no reset. For both stream types, the connection must close once the client closes its side, or once the linger timer fires.